Message and command numbers are written as bare integers across the shell. The document's save path uses its own local constants for the "title too long" and "disk write failed" messages, and other files repeat the same numbers, such as 133. Copies of a number can drift apart without anyone noticing, and a reader cannot tell which message is meant. Every message the save path shows should be referred to by a shared, named identifier.

Today CLumivaneDoc::OnSaveDocument shows two messages through m_context.Ui().ShowMessage. It uses kTextTitleTooLong (135) when the title is longer than CEntryRecord::kTitleUnits and gets truncated. It uses kTextWriteFailed (133) when store.SaveEntry fails and the store is not full. Both constants are defined in this file's anonymous namespace. The same 133 is defined again in the day bar and the diary documents code, and the tests keep their own copies too. I will include the shared string-id header and pass StrId::TitleTooLong and StrId::DiskWriteFailed instead. I prefer that to moving the local constants into one shared file, because one central table gives every caller the same names. The numeric values have to stay exactly as they were, since the string table is keyed by them.

Behaviour must not change. The truncation is the same and the IsStoreFull guard still suppresses the second message. The failed save still returns false. The other callers and the test file need the same switch, and their local copies should be removed. The existing test that checks a 65-unit title is cut to 64 with the title-too-long message should keep passing against the named id. A faulty-filesystem save should still surface the write-failed message.